The memory page's status line has two problems. When the device has not been created yet, it says so but not where, so after "Новое устройство" the user cannot tell which directory the next InitDevice will use. When the device exists, the path runs straight into the "free/busy" sentence with no period. The text should always name the data directory, end that sentence properly, and put the free/busy part on its own line.

In MemoryPage::refresh the state text is built from m_memory.exists and DeviceReplacement::holder. If the device does not exist, the text is only "Устройство ещё не создано… InitDevice." with no path. If it does exist, it is "Данные устройства: %1" with no closing period. The holder part is then appended after a single space. The result is a path glued to "Устройство свободно." and a not-yet-created message that drops the directory. That directory matters more now, because replacing the device keeps the data directory in place and moves only its contents to the backup. The not-created state is exactly what the user sees right after a replacement, and it should tell them where the new device will appear.

I flip the condition to test m_memory.exists directly, which reads more naturally. Both branches now include m_directory: the existing case ends with a period, and the other says the device starts at the first InitDevice "в %1". Then I start the holder sentence with a newline instead of a space, so the busy/free state sits on its own line in the DeviceState label. The label probably needs word wrap or enough height for two lines, and I should check that in the form. The error reporting through status stays as it is. While I'm here, I wrap the over-long line that picks the journal kind title (Z-ОТЧЕТ for type 100). Nothing about its behaviour changes. No test covers this UI text, so a quick manual check of both states is enough.